When a field's escape location lies beyond the cells of its escape field, which happens with a damaged scenario file, the field manager still shows numeric X and Y values as if they named a real cell. That misleads the author. Such a location should read as unspecified ("未指定"), just as it does when no escape field is set.

Today fieldview() fills linklox_ and linkloy_ from linkby(s, 2, f, 0) and linkby(s, 2, f, 1). Those values are derived from the stored escape position, and nothing checks them against the escape field's actual size. An escapePosition of 30 * 20 + 1 on field 1, with escape field 2, therefore still prints numbers. I plan to resolve the position against the escape field itself by calling locatedCell(s, d.escapeField, d.escapePosition), which probably lives in the event-rules header. If it returns nothing, both labels show "Ｘ：未指定" and "Ｙ：未指定". That mirrors the existing escapeField == 0 branch, and a deleted escape field gets the same treatment. I'd rather reuse that shared lookup than add a bounds check inline that could drift from how the rest of the editor interprets locations.

The existing EscapeLocationComesFromThePicker test is the right place to cover this. After it confirms "Ｘ：5" / "Ｙ：4", I'll set the out-of-range position, call fieldview() again, and expect both labels to read 未指定. Then I'll restore 3 * 30 + 4 + 1 so the rest of the test, the picker on a field with no chosen cell, starts from the same state it did before.